Several test files each build their own simulated 6450 by hand. Each one creates the driver, sets RS232, points it at the rig's port, and resets the driver on teardown so it goes before the port. The PRT editor test, the thermocouple test and the screenshot tool all repeat this setup. I want one shared way to get a simulated meter behind the real driver, so the setup and teardown order live in a single place and cannot drift apart between tests.

Today the PRT editor test's Fixture holds a TestEnv and a metersim::SerialMeterRig built on env.clock. Its constructor calls CreateDVM("6450"), sets InterfaceRS232, hands the driver &rig.port and opens the FormPRTTable window. The destructor resets state().DVM1, because the driver and the window have to go before the port they use. The thermocouple MeterFixture does the same, and the screenshot tool has its own Stage and simulatedMeter. I am pulling this into a shared support type, SimulatedMeterEnv, that owns the env and the rig, installs the driver, and tears it down in the right order.

Rather than rename every use of env and rig in the test bodies, the fixture keeps reference members that alias sim.env and sim.rig. Declaration order matters: sim is declared first, so the references and the form pointer are set up after it, and the form is created only once the meter is installed. That matters because the PRT editor probably reads from the meter when it loads. The shared type has to keep the "driver before port" teardown. Whether it also destroys windows, as Stage did, still needs a look. The existing round-trip and stored-table checks should pass unchanged, and that is what shows the shared setup is equivalent.